The fields of ScaleParameters carry short, cryptic names: Lshk, Hshk, skos, Rout, Rin, Lkrep, Rdel, out_R, Nfull, Nbig, Nm, Lbig, Lsm, Hbig, Hsm, Duga, Hduga, Los_os, Los_niz, plus alfa. Tests, the fuzz harness and the drawing code that read them are hard to follow without a legend, and mistakes slip in easily. I want every field to have a descriptive English name that says what it controls, such as tick radius, divisions or arc width. The defaults and the behaviour of layout and painting must stay exactly as they are, so the tests keep passing with only the names changed.

Today ScaleParameters holds name, unit, range, alfa, shape, and a row of int32 fields named Lshk through Los_niz, all defaulting to 0, followed by ScaleExtensions ext. Besides shape, only out_R has a comment: 0 means ticks outward from Rdel and numbers outside. Everywhere else a reader has to guess the meaning from use. The graduation tests make this plain. Setting Hsm to 25 changes the width of the first tick polygon. Duga and Hduga control whether an arc is drawn. Nfull, Nbig and Nm are the counts of all divisions, big ones and numbered ones.

I will rename each field to match what the tests show it does. alfa becomes halfAngle, Rdel becomes tickRadius, and out_R becomes ticksInward, keeping the same comment in terms of the new name. Nfull, Nbig and Nm become divisions, bigDivisions and numberedDivisions. Lbig, Lsm, Hbig and Hsm become the lengths and widths of big and small ticks. Duga and Hduga become arcShown and arcWidth. The plate and mounting fields follow the same pattern. I will keep the types, the order and the zero defaults. The struct uses a defaulted operator==, so moving fields around would only add risk.

I could add comments beside the old names instead, but comments drift, and the call sites would still read as Rdel and Nm. I could also wrap the fields in accessors, but that changes the shape of a plain aggregate that the tests and the fuzzer fill through field pointers. A straight rename keeps aggregate use and the pointer lists intact.

Every use has to move in the same step, or the build fails. That covers the graduation tests, the random-record generator, the extreme-parameter tests, the huge-coordinate regression tests and the fuzz harness; the random-record generator, the huge-coordinate regression tests and the fuzz harness list the int32 fields by address in loops. Those lists must keep the same membership. Reflowing the long lists is fine, but dropping a field would quietly narrow the fuzzing. The fuzzer also sets RenderState's Ksrn, which I will rename to displayCorrection so the state reads the same way. Any other code that reads Ksrn still needs a look. So do the layout and painting sources, any loader or saver that maps fields to a file format, and kDefaultParameters. If records are stored by name anywhere, the on-disk keys should probably stay the same even though the C++ names change.

Some cases need care. ticksInward is still an int used as a flag in the tests, with values 0 and 1. A test also compares record.ticksInward against 0, so I will not change it to bool. Negative and zero counts must behave as before: bigDivisions of -1 gives 31 polygons, and numberedDivisions of -1 gives no numerals. These values only change names.

No new test is needed. The existing tests pin the behaviour: the exact tick points for an odd width, the arc count, the counts for negative and zero values, and the bounded subset for huge counts. They must pass unchanged apart from the identifiers, and that shows the rename did not change behaviour.